Both front ends, the Win32 one and the Qt one, each keep their own record of which focus square they last showed and how many keyboard handovers they have already acted on. That duplicates the bookkeeping the shared state-diff already does for titles, help text and commands. The wanted outcome is that focus moves and keyboard handovers reach each view the same way other state changes do. Each view should then only act on what changed.

Right now frmMorvak::NaytaNappaimisto takes no arguments. For each grid it compares Kohdistusruutu() against the grid's own kohdistusNaytetty, repaints the old and new squares, and updates the stored value. It also compares malli_.Nappaimisto().luovutuksia against luovutuksiaNaytetty_ to decide whether to hand the keyboard to a grid. Naytettytilanne already exists to work out "what differs since last time", so I'm extending Muutos to take the Kohdistus as well. It will keep the last focus square per side and the handover count, and report them in Tilannemuutos. Then NaytaTilanne can pass the change down, and both views lose their counters and kohdistusNaytetty.

One side effect: once the view no longer remembers the previous square, it can't invalidate just the old and new rectangles. So when a side's focus changes, I invalidate the whole grid, which is cheap. WM_SETFOCUS, WM_KILLFOCUS, painting and KerroKohdistus must read Kohdistusruutu() directly. Tests should check several things. The first Muutos reports both focus squares. An unchanged square reports nothing. A square that changes is reported. The keyboard target appears only when luovutuksia changes, and it does not repeat on the next call.